Several header declarations run past the project's line-length limit, in UIView and in related classes such as UIViewController, UIControl and UIBarButtonItem. The headers should be wrapped to fit that limit so they read consistently and stay clean under the formatter, with no change in behavior.

In UIView, two one-line inline members run well past the width the other headers keep to. One is the gestureRecognizers() accessor that returns recognizers_. The other is the protected sharedAs<T>() template that static_pointer_casts shared_from_this(). Overlong lines like these also appear in UIViewController, UIControl, UIBarButtonItem, UIMenuElement, ScreenElements and the collection view data source. So I'm treating this as a whitespace-only reflow across the headers, not a fix to one file.

For these two members I'll move the body onto its own indented line and leave the signature, return type and cast untouched. Short one-liners such as setNeedsLayout() and setNeedsDisplay() already fit, so I'll leave them alone. Pulling bodies out of line into a source file would also shorten the lines, but it would change where the code is defined for no real gain. Nothing semantic changes, so there is no new behavior for a test to pin down. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences.